The geotag panel rescans every photo for a missing capture date each time it rematches, so that it can report how many photos are undated. Dragging the clock-offset slider or typing an offset triggers this scan again and again, even though a photo's lack of a date does not depend on the offset. The undated count should be worked out once for each set of photos and reused, while the shown count stays the same. The panel should also drop its private UTF-8 string helper in favour of Qt's standard conversion, so that Chinese notices still display correctly.

Today `GeotagPanel::Match` runs `tagger_->MatchAllInto` with the current clock offset and limits. It builds the pending edits through `MatchesToPend`, which fills `tally_`, and then loops over every index of `targets_`, adding one to `tally_.undated` whenever `tagger_->BaseInstant(i)` is empty. `Match` runs on every offset change, and with the slider and spin box that can mean many rounds in quick succession. The loop's answer never changes between those rounds. A photo without a base instant has no date whatever offset is applied, so the same count is recomputed for nothing.

The natural place to count is `OnPrepared`, just after a new tagger and its targets arrive and just before the first `Match`. I will add a member next to `tally_` that holds the undated count for the current tagger. I will reset it to zero and fill it there with the same `BaseInstant` test. `Match` then copies it into `tally_.undated` rather than looping. Assigning instead of incrementing also means the result cannot depend on whatever `MatchesToPend` left in that field. I prefer this to keeping the loop and caching inside `Match` with a dirty flag. `OnPrepared` is already the single point where `tagger_` and `targets_` are replaced together, so a count tied to it cannot go stale unless a tagger is installed some other way. I should confirm that no other path assigns `tagger_`.

Edge cases. `OnPrepared` returns early when there is no timed track, and in that case it does not reach the new counting. I need to check whether `tagger_` is already set by that point. If it is, a later `Match` could pair the new tagger with an old count. If `Match` cannot run until the next prepare, which its `nullptr` guard and the early return suggest, then it does not matter. The count must also stay in step with `targets_`, which the header describes as parallel to `tagger_->Photos()`, so I iterate over `targets_.size()` exactly as the old loop did. A zone change goes through `Refresh` and `Prepare`, so a new tagger and a fresh count follow from that.

Separately, the file defines a local `Q` helper that converts a `std::string` to `QString` through `fromUtf8`. `QString::fromStdString` already decodes UTF-8, so the helper is duplication. I will replace its uses with the standard call: the zone list, the current zone, the offset text, `Notice` and the load notice in `Geotagging::Load`. Then I will delete the helper. Nothing else in the file should still refer to it, and the build will confirm that.

The same tidying applies nearby. The stamp lookup lambda is duplicated between `EditingOf` and `GeotagOf` and can become one shared function. The absolute-and-normalise logic for command-line paths is duplicated between `FolderArgument` and the track loading in `RunWindow` and can be shared too. `FolderArgument` keeps adding its trailing slash, and the tracks fall back to the path as given, now normalised, when it cannot be made absolute.

A test should load photos where some lack a date. It should check that the reported undated count equals that number after the first match and stays the same after several offset changes, with no drift or doubling. After a re-prepare with a different photo set, the count should follow the new set. A notice containing Chinese text should reach the status bar unchanged.